MeasureText only understands NUL-terminated strings, while DrawText and DrawShadowedText take a byte length. So I cannot measure exactly the span I am about to draw, such as a slice of a larger buffer or text that is not terminated. Today measuring runs on to the next NUL, and both the reported size and any word-wrap decision use bytes that will never be drawn. I want MeasureText to accept an optional length that bounds the text the same way drawing does, and to read nothing beyond it. Measurement should then match the drawn result. Existing callers that pass no length must behave exactly as they do now.

Right now MeasureText walks the bytes until it hits a zero or reaches characterLimit. When wrapping is on, it calls WordWidth, which keeps advancing until EndsWord says the word is over, so its only stop is a byte that ends a word. LayoutStep uses the same WordWidth while drawing, even though the cursor there already carries an end. That means a word at the very end of a length-bounded draw can pick up the width of bytes past the end, and that can push a line break to the wrong place. I'll add an end pointer to WordWidth, where null means no bound. LayoutStep will pass cursor.end and MeasureText will pass its own end.

MeasureText gets a trailing length parameter that defaults to -1, so every current call site stays as it is. A negative length gives a null end, and comparing p against null never stops the loop, so the old NUL-only behaviour is kept. I'm choosing not to turn the no-length case into a strlen, because an inline glyph's name bytes can contain zeros, and a strlen would cut such glyphs short. When a length is given, I still keep the *p != 0 check, because drawing also stops at a NUL inside the length. There is one more edge case. If a GlyphEscape byte has fewer than GlyphEscapeLength bytes left before end, ResolveGlyphSet would read past the end. The header says drawing ends the text at that point, so measuring will set p to end and break, and it returns end.

Tests should check several things. Measuring a slice with a length should give the same width, height and return pointer as measuring a NUL-terminated copy of that slice. A wrapped word that continues past the end must not take in the extra bytes. An escape cut short at the end must stop measuring exactly at text plus length. A NUL inside the length must still stop measuring there, and a negative length must give unchanged results. I also need to check that the header comment explains all of this.